Launch at login currently registers the exact executable that is running. For an installed copy, that path points into one version's directory, so after an update the login start still runs the old version, or runs nothing once that version is gone. The login start should always run the current installed version.

Today run() builds the launch-at-login facility from running_executable_path(), so the registered program is wherever this process lives. For an installed program that path is root/<version>/zarivo. An update switches `current` to a new version directory, but the autostart entry keeps naming the old one. The installer module already knows the layout: find_installation() recovers the root and version from an executable path. So I'll add lasting_program() beside it. It answers root/current/zarivo when the executable is installed and the executable itself otherwise, so a build tree keeps working.

In run(), a small launch_path() helper keeps the optional shape make_launch_at_login takes. It returns nullopt when the running path is unknown, and otherwise passes that path through lasting_program(). I considered resolving `current` by reading the symlink, but that would pin a version again. The test should check both the installed path, root/0.3.7/zarivo mapping to root/current/zarivo, and the unchanged build-tree path.